The project's lint and static-analysis pass still flags warnings across the code, and this normals test file contributes some of them. It includes a C-style header where the C++ one is wanted, uses an index loop where a range loop would do, and grows a vector of known final size without reserving it. I want the file to pass cleanly so new warnings stand out, with no change to what any test checks.

This file's findings are small. It includes <fenv.h>, so I switch to <cfenv> and put it with the other standard headers. The degenerate-triangle test calls fedisableexcept, a GNU extension, so I need to confirm it is still declared through <cfenv>. It probably is on glibc, since <cfenv> pulls in <fenv.h>, but the build is what settles it. The corner check loops k from 0 to 2 over faces[0].cornerNormal. A range-for binding each element as const double* covers the same three corners. It hands expectVec the same decayed pointer the indexed form did, without the literal 3 repeating the array bound.

In the large-fan test, seeded gets exactly faceCount push_backs, so I reserve that up front. faceCount is an int, so I cast it to std::size_t explicitly to avoid a sign-conversion warning. This is probably one set of fixes alongside the other files (explicit widening, casts, the madvise arithmetic), each aimed at a specific warning. None of these changes the face data, thread counts or expected bits. The existing tests are the check: they should pass unchanged, and the lint run should show no remaining findings here.